The class grid and the exam grid handle the same keys with two separate copies of the key-to-movement mapping, and the copies have drifted apart. In the exam grid, Alt+Delete or Alt+Backspace still empties the cell, while the class grid leaves it alone. Ctrl+Delete in the exam grid does nothing, but the key is still swallowed. Both grids should treat cursor, Tab, Return and Delete/Backspace keys identically, so a user gets the same result in either grid. The keyboard test harness should also record the key it actually sends at the end of a sequence, so that replays match the run.

In `TForm2::filterEvent`, key presses on `StringGrid3` go through a local switch that maps Qt keys to `ExamGridKey`. Ctrl picks CtrlHome/CtrlEnd, and Shift+Tab becomes Backtab. Delete and Backspace share a case that commits an empty string only when Ctrl is not held, and returns true either way. The Alt check happens only later, as `key && !(Alt)`, so it never reaches Delete. As a result, Alt+Delete clears the mark, and Ctrl+Delete is eaten without doing anything. `ClassGridView::keyPressEvent` has an almost identical switch for `GridKey`, but there Delete requires neither Ctrl nor Alt, and otherwise falls through. This is a textbook drift between two copies.

I'll move the mapping into one shared template, `CursorMoveOf<Key>(const QKeyEvent&)`, that both grids call with their own enum. It needs the Ctrl and Shift variants and should probably reject Alt itself, since the Alt test now lives nowhere else. Delete and Backspace stay outside the helper because each grid commits differently: one through `c_->commitCell` followed by a refresh, the other through `commitFromEditor`. Both now use the same "no Ctrl, no Alt" condition. Escape stays local to the class grid. I considered a shared mapping table, but it still needs modifier logic, so a function reads better. The `<optional>` include in the class grid file can go if the helper's header brings it in.

Edge case: Ctrl+ or Alt+Delete in the exam grid is no longer consumed early, and now reaches whatever follows. That path still needs a look. In the test harness, the final Return was recorded as `Ev::Escape`. I'll record `Ev::Return`, fold the plain key clicks into a lookup table, and explicitly discard the result of `qWaitForWindowActive`. Tests should check that Alt+Delete keeps the mark in both grids, and that Shift+Tab and Ctrl+Home still move correctly.